The sources do not follow the project's formatting conventions. One line in date_field runs past the column limit. Namespace-closing comments use two spaces before the slashes instead of the three used for other trailing comments. Reformatting the whole tree to one consistent style keeps later diffs free of unrelated whitespace churn.

This is a pure layout pass with no behaviour change. In date_field the long return expression that builds the month, day, time and year fields breaks at a point where its first line overruns the column limit. I rewrap it so the break falls after the hour field and the ":" starts the continuation line. The string it produces stays exactly the same. The closing comments for the anonymous namespace and for namespace formats get three spaces before the "//", matching how trailing comments are aligned elsewhere.

The same pass runs over the other sources too. It splits single-line if-bodies and short functions, rewraps overlong calls, and realigns trailing comments. Doing everything in one sweep is better than fixing files by hand, because it keeps the style uniform. I still need to check that only whitespace and line breaks change. No new test is needed: the existing tests should pass unchanged, and a rebuild should confirm that.